When cells are written into the answer table (one cell at a time, a whole row at once, or rows copied into place), the table's idea of how many columns it holds does not take in the new cells, so wider rows can go unnoticed. That count needs to follow every kind of write. The table should also let callers read and replace the texts used for each kind of failure, the same way numbered messages work.

Right now `StoreCell`, `WriteRowCells` and `CopyRows` all put text into a row's `TRowCells` through `SetCell` or `PutFrom`, and then stop. Nothing tells the table that a row may now reach further to the right, so any column count it keeps can lag behind what is really stored. The cause is that each write path works on the row directly and skips the shared bookkeeping. My plan is to hold on to the row reference after each write and pass it to `NoteColumnCount`, so the table can look at the row as it is after the write and not rely on the column index alone. `PutFrom` in `CopyRows` may fill several columns, and `WriteRowCells` may copy a whole set, so looking at the row's final state is simpler than working out the highest column written in each path.

In `StoreCell` there are two branches. The growing branch copies `text` first, because growing the store moves rows and `text` may point into one of them. I keep that copy and take the row reference only once the store has grown, so the reference stays valid for both the write and the note. In `CopyRows` I only note rows that pass the `row < rows_.size()` check, so rows that fall outside the store are left alone.

Next to this I want `FailureText` and `SetFailureText`, modelled on `Message`/`SetMessage`. They index `failureTexts_` with `at`, so a bad value throws instead of reading past the end. The enum and the storage still need declaring in the header. The paste caller elsewhere now catches `ERosterPasteError`, which probably goes with how paste failures are reported, and I still need to check that it lines up. Tests should write a cell past the current width by each of the three paths and check the column count, and should round-trip a failure text.